The inclined umbrella dial checks the 85-degree tilt limit in two places: once in the input check and once in the planar drawing, where it also has its own bilingual message texts. If the rule or the wording changes in one place, the two drift apart. There should be one rule and one set of messages. The unused dial-type help-topic lookup should also go.

Right now UmbrellaTiltCheck computes atan(UmbrellaDiskRatio/100) in degrees plus ConeAxisInclination and fails when the sum exceeds 85, showing Message(17). UmbrellaDialPossible in the planar tracer repeats the same formula through AtanD, with inline German and English strings for the tilt warning and for the zero-radius error. I want to pull the comparison into UmbrellaTiltPossible, which returns true when the sum is at most 85, so that 85 exactly is still allowed. Both callers then use it, and the tracer switches to Message(17) and Message(21). That needs the tracer to include the input-rules header. Keeping only a boolean rule and leaving the message display to each caller matters, because the check shows a dialog while the tracer collects warnings into DrawingMessages.

The zero-ratio case stays with the callers. UmbrellaTiltCheck shows message 21 and passes. The tracer only asks the rule when r is not 0. Separately, DialTypeHelpTopic and its declaration go away, since the dial-type registry probably carries that information now. Callers still need a look. A test should pin the boundary: a sum of exactly 85 passes and anything above it fails. It should also confirm that the tracer's warning text now matches message 17.